When a control's widget is rebuilt from its record, for example after ticking Lock, it loses how it looked. A placed image button drops its offline picture and its 0 / -1. Widgets can also lose their frame or their place in the stacking order. A rebuilt widget should look the same as before until the fields that the placing set-up stands in for (image, function, parameter) are edited.

Today a widget's look lives only on the widget. WidgetFactory::Sync reads CurrentLook from the old widget and passes it into Build. Held carries an optional look for records taken out of the list and put back. Whether the placing set-up is applied is decided at insert time from Held::placed, so a plain rebuild does not re-apply it and the placed state is lost. I want the widget context to keep the look instead, keyed by record. The key cannot be the record's address, because records are held in unique_ptrs that move in and out of the list. It cannot be the fields either, because copies share them. So ControlRecord gets its own serial, handed out from an atomic counter in the default and copy constructors. The copy-assignment operator must not touch it, so a copy is a distinct record with its own look. That is why the default constructor stops being defaulted.

Build then takes its look from the context and re-applies the placing set-up when the look says it was placed. It should probably not lower a remade picture again, which means CreateWidget checks Remade() before calling LowerToBottom. SwapFields forgets the placing state when image, function or parameter changes. Insert hands the look in Held to the context for a new copy. The context's looks are forgotten with the set. A test should lock every record and check that each CurrentLook is unchanged and that the image button keeps offline.jpg and function 0. It should then edit the function and see 5.